The login throttle keeps its own in-memory table of browser tokens to decide whether a browser has signed in to an account before. A browser's standing is therefore known only to this throttle. It cannot reflect the password the ERP holds for the account now, so it is not dropped when that password changes. Recognising a returning browser should be handled in one place that can check a token against the account, its age and the current password. The throttle should only apply the right count to an attempt.

At present `TentativasLogin` does two jobs. Besides the address, account and per-browser counts, it keeps `navegadores_`: for each account, a map from token to last sign-in time. `Conhecido` treats an attempt as coming from a known browser when its `navegador` appears under that account and is younger than `kValidadeNavegador`. `Lembra` runs on every right password. It reuses the sent token if it is listed under any account, and otherwise makes a fresh `qv::ui::RandomHex(16)`. It also evicts the account's oldest token past `kMaxNavegadoresPorConta` and the oldest overall past `kMaxNavegadores`. `EsqueceNavegadores` sweeps expired tokens during `Esquece`, and `Guardados` includes `totalNavegadores_`.

The trouble is that whether a token should still count depends on things the throttle cannot see, chiefly the password hash the ERP holds now for the account. A table of tokens and timestamps kept here cannot notice a password change. It also drags a dependency on `platform/ui/Application.h` into a class that is otherwise plain bookkeeping. The login form is moving token handling to a separate `TokensNavegador`. There, `NavegadorDaConta` yields a token id only when the token is signed for this account, within its days, and issued under the current password. That makes the throttle's own copy redundant and possibly contradictory.

So I'll make the throttle trust its input. A non-empty `Tentativa::navegador` means the caller has already vetted it, and the attempt is judged by `proprias_` alone. An empty one falls back to the address and account counts. `Espera`, `Falhou` and `Acertou` each replace `Conhecido(t, agora)` with `!t.navegador.empty()`. `Acertou` becomes `void`, because issuing a token is now the caller's business. I considered a smaller step: keep the in-memory map and also store the password digest next to each token. That would still leave two sources of truth and pull database knowledge into the throttle, so I'm dropping the map, its bounds, its sweep and the Application include together.

Edge cases. The old code checked both account and validity before trusting a token; now that check lives entirely upstream. A caller that forwarded the raw cookie would be trusted blindly, so the header comment on `navegador` must say it is the id of a token that still holds. `Guardados` now sums only the three `Contagem` tables' records and queued addresses, and its doc comment should stop mentioning browsers. `Esquece` still throttles its sweep to once a second but no longer touches tokens. The `<tuple>` and `<vector>` includes may be left without a user once `Lembra` goes; I'll check that before keeping them.

Elsewhere, the header loses `kValidadeNavegador`, `kMaxNavegadoresPorConta`, `kMaxNavegadores`, the `navegadores_` map and `totalNavegadores_`. The new `Acertou` signature must be reflected there, and the top comment should point to `TokensNavegador`. The login form must compute the `Tentativa` once and pass the same value through `Acessa` and `Entra`, so the judged and cleared counts match. It must also set the cookie from the token store instead of from `Acertou`'s return. Any tests that relied on the returned token or on browsers counting in `Guardados` need updating.

Tests should pin down several things. An attempt with a non-empty `navegador` is judged only by its own count, so other addresses' failures on the account do not delay it. An empty `navegador` is slowed by both the address and the account counts. `Acertou` clears `proprias_` in the first case and the address and account records in the second. `Guardados` stays within the record and queue bounds under a flood of names and addresses.